Every link test builds its own login constants by calling comm::PlaceholderLoginConstants(). Some tests hold the result in a file-level or member kC, and others call it inline wherever a TransferJob, SimulatedUnit or TransferServices is built. The tests should all share one set of test login constants, defined in one place. That way the value the host sends and the value the simulated unit expects cannot drift apart, and there is one place to change it.

This file has its own file-scope `const comm::LoginConstants kC = comm::PlaceholderLoginConstants();`. It passes kC to `Job()` when building the TransferJob, and again in the retry test that replaces `rig.unit` with a new `peers::SimulatedUnit`. The rig probably builds its default simulated unit with login constants too. If those come from another call, or later from different values, the unit and the host could disagree, and nothing in this file would show it. Sibling test files repeat the same pattern: a member kC in the clock transfer fixture, a file-level kC in the modem test, and inline PlaceholderLoginConstants() calls in the dialog, mood, input-module and screen-setup tests.

I'll rely on a shared `kLogin` that lives with the link test support, under the `linktest` namespace. Some files use it unqualified and some as `linktest::kLogin`, so this file must already see that namespace, or gain access to it. I drop the local kC and use kLogin in both places. I prefer this over keeping a per-file constant that points at the shared one, because a per-file alias is exactly the duplication that lets the values drift. Behaviour should not change. The tests still need to pass unchanged, with both the transmit and the retry-after-relogin paths reaching Ok.